An operation started through the bridge can lose an early cancellation. Since the start began going to an idle blocking thread, nothing of the operation sits on its serial executor until that thread gets to it. A cancellation sent from the event loop in that window runs first, finds no wait to cancel, and is gone, so the operation runs to completion anyway. The start should still run on an idle blocking thread when there is one, else on a worker, and never on the caller. A cancellation sent before the start runs must still run after it and reach the first wait.

Today `spawn_erased` builds the `start` lambda and passes it to `start_on_runtime`. That wraps it in a `StartOnBlockingThread` task and offers it to `submit_to_idle` on the bridge runtime's blocking pool. If no thread is idle, the task is destroyed, and its destructor posts the start to a worker. If one is idle, `run()` does an `asio::dispatch` of the start onto the task's `SerialExecutor` from that thread. Either way, the start reaches the executor's queue only at that moment. Until then the chain is empty, and anything the done-callback emits on the same executor is free to run straight away.

That contradicts the comment in `spawn_erased`, which promises that a cancellation sent meanwhile is queued behind the start and meets the first wait. The promise held when the start was posted to a worker at once, because the post queued it before `spawn_erased` returned. With the hand-off to a blocking thread, there is a gap between the return and the `dispatch`. An emit on `task->signal` in that gap hits a slot with no handler yet, and the start then runs as if nothing had been asked.

The fix is to queue the start on the chain before `spawn_erased` returns, while keeping the choice of thread open. The serial executor now has `hold_with`, `run_held` and `post_held` for that. `hold_with` queues the first handler and locks the chain so nothing runs, not even a dispatch from another thread. `run_held` drains the queue on the calling thread, and `post_held` hands it to a worker. The start therefore goes in with `hold_with`, ahead of any emit. The blocking task no longer carries the start at all, only the executor, so it stops being a template. I'll rename it `RunHeldChain`. Its `run()` marks itself run and calls `run_held`, and its destructor, if it never ran, calls `post_held` so a worker drains the chain instead. The start stays on the blocking thread, so a plain statement's job can still run there through `run_blocking_here_or_spawn`. I also considered queuing the start with an ordinary post and then also submitting to a blocking thread. That would let a worker race the blocking thread for the chain and wake a second thread, which the blocking-thread start exists to avoid.

There are a few edge cases. The drop-unrun path keeps its try/catch: if `post_held` throws, the chain and its operation are dropped as before. The `ran_` flag replaces the old `optional` emptiness test. `hold_with` is documented to be called only on a chain that has not run, and exactly one of `run_held` or `post_held` must follow. Every path here reaches exactly one of them: `run()`, or the destructor when the task is dropped. A throw inside `start_held_chain` after `hold_with` succeeded still needs a look. The catch in `spawn_erased` unregisters the task, but the held start probably stays queued, keeping the task alive.

Other changes follow from this. The `asio/dispatch.hpp` include goes, since nothing here dispatches any more. The comment on `BridgeTask::executor` should say the first step runs on an idle blocking thread or a worker. The comments on the blocking task and in `spawn_erased` should explain that the chain is held for that thread, which is what keeps a cancellation behind the start.

A test should pin the executor behaviour down with both `run_held` and `post_held`. Hold a first handler, then post and dispatch from another thread, and check that nothing has run yet. After releasing the chain, the order should be first, posted, dispatched, and the dispatch should run on the releasing thread only in the `run_held` case. A bridge-level test that cancels right after spawning, before any blocking thread picks the start up, would pin the original failure too.